The importers and loaders each read whole files in their own way. Some check for directories or regular files and some don't. Some cap the size and some don't, and they report read errors differently. Every place that reads a file whole should refuse non-regular files and read errors the same way, and this table reader should keep its size limit.

Right now ReadTable asks std::filesystem whether the name is a regular file and what its size is. It rejects anything over kMaxTableSize, then opens an ifstream and reads exactly that many bytes. Between the check and the open, the path can be swapped or change size. The same check-then-open pattern, or none at all, is repeated in the strip table reader, the geo file source, the zone list loaders, the text block reader and ReadWholeFile. Each has slightly different rules about directories and errors.

I'll route the whole-file reads through one plat::ReadRegularFile helper that takes an optional size cap, and the geo file source through plat::RegularFile. ReadTable then becomes a call that passes kMaxTableSize and returns nullopt on failure, and the fstream include can go. A test should check four things. A directory yields nullopt. A file one byte over the cap yields nullopt. A file exactly at the cap is returned whole. An empty regular file returns an empty string, not nullopt.